The per-kind sync steps for playlists, albums and artists pass a fetch function and a converter separately. When a fetch function is overloaded, as `fetchAlbums` is, the call site needs an awkward function-pointer cast to pick the right one. The generic step also has to know the fetch signature and which "fetch all" flag to pass. I want the full-sync and insert-newest steps to take one callable that fetches and converts, so call sites stay short and readable. Behaviour, including the cancellation checks, should stay the same.

Right now `syncKind` takes the database, a progress object, the stop token, a `Fetch` and a `Convert`, and it calls `convert(fetch(true, progress, stopToken))` between cancellation checks. The sibling `insertNewest` does the same with `false` and a progress object it makes itself. Because `SyncEngine::fetchAlbums` is probably overloaded, passing `&SyncEngine::fetchAlbums` as a template argument is ambiguous. Both album call sites therefore need a `static_cast` to a `std::vector<RemoteAlbum> (*)(bool, Foundation::Progress&, std::stop_token)` pointer. The helpers also hard-code the fetch call shape, which is the real source of the clutter.

I'll reduce each helper to a single callable. `syncKind` takes a no-argument `fetchRecords` and no longer needs the progress parameter, because each caller's lambda captures `progress` and `stopToken` by reference. `insertNewest` still creates its own `Progress` and hands it to the callable, so its lambda takes `Foundation::Progress&`. Overload resolution then happens inside an ordinary call, and the cast goes away. I could keep two parameters and just wrap the fetch in a lambda, but fusing fetch and convert is simpler, and the helpers never use the two pieces separately.

The order of cancellation checks around the fetch, the database write and afterwards stays as it is. The lambdas run synchronously inside the helper, so capturing by reference is fine, including inside the `std::jthread` bodies in `syncInserts`. There the captured locals outlive the thread joins at the end of the block. Each call site must keep passing `true` for the full sync and `false` for inserts. A test should confirm that a full sync replaces stored items, and that inserts only add or update items from the first page.